Report templates can only have a single page, "Page1", so setPageOverlay accepts only that name and draws its picture on every sheet. I want templates that declare several named pages, each starting on a fresh sheet and each carrying its own background picture. Overlays for page names the template lacks should be reported as unknown, the way other unknown names already are.

Today ReportLayout keeps one overlay image, and paintPage draws it under every sheet. A layout Page holds only blocks and rows, so a sheet has no idea which template page it came from. Report::setPageOverlay checks the name against the literal "Page1", and the input passes one image through. To give pages their own backgrounds, each Page needs a name, and the overlays must become a QHash keyed by page name. paintPage can then look up the sheet's own picture. I prefer tagging every sheet with its page name over keeping a list of page start indices. A long page can run over several sheets, and with a name on each sheet every one of them finds the same overlay without any range arithmetic.

On the layout side, a continuation sheet copies the previous sheet's name. A page mark starts a new sheet, but if the current sheet is still blank it only renames it, so no empty leading sheet appears. The Report and ReportLayoutInput fields also change to hashes, and loading a new template clears them. The test should check page names across sheets, that only the named page shows the overlay, that corner pixels have the expected colour, that unknown names are reported, and that a reload drops all overlays.